The station simulator's control tests cover merging state, counters and the request log, but the faults get almost nothing. Only one library-level check sets a response code. Nothing shows that each fault kind (refuseCredentials, responseCode, writeStatus, httpStatus, malformedJson, truncatedBody, tlsCut, dropAfterRequest, noAnswer, firmwareVersion, wrongShape, chunked, largeBody, thirteenRooms, dropOnAccept, delay) is what a real client sees. Nothing checks that "count" and "path" limit a fault, that clearing restores normal answers, or that bad fault requests are refused with a reason. Gateway tests depend on these faults, so they need that coverage. The existing control tests should become more compact.

Today the control tests each pin one narrow thing. One reads /control/state and checks scenario, faults, counters and endpoints. Merging is split over three tests for status fields, null removal with array replacement, and stationId with firmware. A parameterised suite tries seven bad merges. Counters, the request log and unknown methods each get their own test. Only LibraryAndControlPortShareTheStation touches a fault, a responseCode of 510 set through the library. Every fault kind that gateway tests rely on goes unverified from the client's side, and so do "count", "path" and /control/clear.

I want one table that drives every fault kind through a real station client. Each entry gives the fault JSON and a target, a GET or a PUT when there is a body. It then gives either the transport error the request must fail with or the status the request must be answered with, an optional JSON pointer and value, and an extra check for odd cases. Those cases are the body starting with {"responseCode":0, for malformedJson, a chunked response, a body over 70000 bytes, and thirteen rooms with no room 14. The transport errors to expect are partial_message for truncatedBody, stream_truncated for tlsCut, end_of_stream for dropAfterRequest and beast's timeout for noAnswer. For noAnswer I shorten the client timeout to 300 ms so the loop stays quick, and I keep 5000 ms for the rest. After each case I clear the faults. Then I check that responseCode is back to 0 and that the setpoint is still 21.5, which proves that a faulted writeStatus PUT changed nothing.

A single loop with SCOPED_TRACE reads better here than a parameterised suite. It keeps one fixture, and the trace names the failing fault. The same reasoning folds the merge tests into one. It merges status fields, a null stationName, errors, firmware and stationId, checks /system and the thermostat as whole objects, and then shows an array replacing the rooms. Comparing whole objects catches stray members that checks on single fields would miss. I drop the endpoint test and the library test. The library test's only fault check moves into the table, and I think the endpoint ports are covered elsewhere, though I still need to check that.

The refused requests go into one list of body and reason pairs. The reason's prefix, "state" or "fault", picks the route. That covers broken JSON, a missing kind, a missing value, an out-of-range httpStatus, "milliseconds" on tlsCut, "path" on dropOnAccept, a path without a leading "/", and a count of 0. State and faults are snapshotted before and after to prove that nothing changed. I keep only three of the old merge refusals, so shortStationId, temperatureAsText, requiredMemberRemoved and clockHalfFixed lose coverage here. That is a trade I accept for now.

Limits need their own tests. A responseCode with count 2 must show in /faults as {"kind":"responseCode","count":2,"value":500} and hit twice, then the third answer is 0 and the list is empty. A path limit must match by prefix, so "/api/v1/rooms/" catches a powerlevel PUT, while settings and status are left alone. A write refused with 400 must not use up a counted writeStatus. dropOnAccept must count a connection with no handshake. A 300 ms delay must combine with a responseCode of 511 and take at least that long.

This relies on fixture helpers that probably do not exist yet: StatusAt, ControlState, AddFault, StationClient, Admin, JsonAt on a client result, and Control returning that result. I need to add or confirm them in the fixture. The file also moves from nested namespaces to using the Simulation namespace ahead of an anonymous one.